On a narrow terminal the key legend at the bottom can run past the screen width. The "Ctrl-C quit" hint is appended last and gets cut off, so users lose the one hint that tells them how to leave. The quit hint should always stay visible, with other hints dropped as needed to make room.

Today `legend` walks `items` and skips any entry that would push `line` past `COLS`, unless that entry compares equal to `items.back()`. The final "Ctrl-C quit" is therefore always appended. But the earlier items were packed without reserving room for it, so it can land beyond `COLS` and be clipped. The value comparison is also fragile: an earlier item whose text matched the last one would be treated as the last one too.

I want to budget the last item's width plus its two-space separator up front. I'll loop over only the first `items.size() - 1` entries by index and add each one only if it still fits alongside that reserve. Then I'll always append `items.back()`, with a single leading space if nothing else made it in. Order is kept, and a later short item may still fit after a longer one is skipped. The fit check counts two separator characters even for the first item, which only uses one, so it is slightly conservative. If `COLS` is narrower than the quit hint alone, the hint still overflows, and that is acceptable. A test should set a small `COLS` and check that the legend ends in "Ctrl-C quit" and is no longer than `COLS` whenever the quit hint alone fits.